Texts break once they approach 2 GiB. Length and capacity are 32-bit. Appending, concatenating, reserving, formatting or building from a very long C string can overflow the size arithmetic. The result can be a wrapped capacity, a truncated length or a negative size passed to allocation and memcpy.

Growth that would go past the longest length a text can hold should be refused cleanly. The text should stay exactly as it was, and calls that return a result should report the refusal. Code far up the stack, such as the script engine, must be able to tell that a refusal happened so it can end the page instead of carrying on with corrupt data.

Today every size in this text code is an `int`, and `len` and `cap` are 32-bit. `grow_keep_old` computes `n + 1` for the new capacity. `append_bytes` passes `len + n`. `operator+` reserves `len + rhs.len + 1`. `append_char` rounds up to `((len / 16) + 1) * 16`. `write_formatted` grows to `n + at + 1`. The constructor from `const char*` casts `strlen` straight to `int32_t`. Near `INT32_MAX` each of these wraps. `vsnprintf` itself returns a negative value when the output would exceed `INT_MAX`, which the code currently treats the same as an unprintable argument. Nothing stops a text from being asked to hold more than its 32-bit capacity can describe.

I want one ceiling, `TEXT_MAX_LEN`, set so that capacity, which is the length plus the NUL, still fits in 32 bits. Anything that would pass it is refused with `TEXT_TOO_LONG`, and the text is left untouched. Widening `len` and `cap` would touch every user of the struct, and the other builders write through `buf` and `len` directly. Exiting the way the "not good" invariant check does would kill the process over oversized input that is merely legitimate. A status return fits most entry points. But `operator+`, `operator+=` and the constructor have nowhere to put one, and helpers bury them deep. So I also set a thread-local refusal mark that the script engine can inspect. The main check goes in `grow_keep_old`, which takes an `int64_t` so callers can pass sums without wrapping first. `reserve` also widens to `int64_t` and returns the status. Because `grow_keep_old` must now return a status, the old buffer moves to an out-parameter, and the move constructor is no longer needed.

The edge cases sit right at the limit. `append_char` must still succeed for the very last byte even when its 16-byte step would overshoot, so I clamp the step. Concatenation asks for one spare byte beyond the result; at the limit that spare cannot be had, so I drop it rather than refuse a result that actually fits. `assign` reserves `other.cap`, which for a maximal source would be one past the limit, so it needs clamping too. A negative `n` to `append_bytes` can only come from an overflowed size upstream, so it counts as a refusal.

C strings longer than the limit are refused before any cast. The constructor then yields the empty text, and `+=` and `assign` leave the text unchanged. In `write_formatted`, I clear `errno` before measuring so that `EOVERFLOW` can be told apart from a bad argument. A measured size that would push `at + n` past the limit is refused as well. In either case the text still ends at `at`, and a shared empty text still gets its own byte before being written.

Elsewhere, the header needs the constant, the result code, the mark accessors and the new signatures. The doubling `make_room` in the CSV/listing builder must stop doubling at the limit and propagate refusals through its append helpers. Other callers of `reserve`, `append_bytes` and `append_char` probably need a look too, to see whether they should check the result.

Tests should not allocate 2 GiB of written data. I can reserve the largest buffer once, set `len` a few bytes short and write only the terminator. Then I check each entry point: an append exactly to the limit succeeds, one byte past is refused, a negative count is refused, and `append_char` succeeds one short of the limit and is refused at it. `reserve` of `INT32_MAX` and of 2^40 must be refused, `+=` must raise the mark, and `append_format` must return `TEXT_TOO_LONG`. After every refusal, the length and bytes must be unchanged.